The tool can export a best-item list, but it cannot read one back in. Users want to open a previously saved best-item file through the usual Windows open dialog, and then get a report of what happened. That report may name hundreds of items that were not in the list, and a plain message box cannot hold that many names or let anyone copy them. The outcome wanted is that import is available, and that a notice listing names shows the first few under its text and all of them somewhere the user can scroll and copy from.

Today this file offers a folder browser, a save dialog built from texts::SaveDialogSettings, and showMessageBox. showMessageBox widens the notice's text and title and picks a box style from notice.kind. Nothing here opens a file. A report on an import has names that did not match, so it needs more than a message box can give: the text can become very long, and it cannot be copied.

For the open side I am writing askImportPath, modelled on the save dialog. It uses a wide buffer of 32768 characters and builds the filter from texts::OpenDialogSettings. That filter is the description, a NUL, the pattern, and a NUL; std::wstring supplies the final terminator. The flags require the file and its path to exist and hide the read-only box. The header says a cancel returns an empty string rather than std::nullopt, and I follow that. The save dialog returns an optional, but an empty path is already meaningless here, so I keep the simpler contract.

For the report I considered putting the names into the message box text. That only moves the problem, though, because the box grows past the screen and the user still cannot select anything. A real dialog template would need a resource file. Instead I register a small window class and run a modal loop myself. The window has a static with the notice text plus the first namesShown names, an ellipsis line when more remain, a heading, a read-only multiline edit with every name, and an OK button. The notice carries names as GBK in gbkNames, so I decode them with decodeGbk and convert the '\n' separators to "\r\n" for the edit control. showMessageBox now takes the font so the child controls match the main window. Its signature changes, and every caller has to pass one.

The modal loop needs care. I disable the owner and focus OK. I pump messages through IsDialogMessageW so Tab, Enter and Esc behave, and I exit when the window is gone. If GetMessageW returns zero or less, I re-post the quit with its code so the main loop still ends. Afterwards I re-enable the owner and reactivate it. The window procedure destroys the window on IDOK, IDCANCEL or WM_CLOSE. RegisterClassExW runs on every call. A second call fails harmlessly because the class already exists, so I don't check the result. The position centres on the owner's rectangle, and the top is clamped at zero so the caption stays reachable.

There are edge cases in the name splitting. A trailing newline stops the loop at the end without an empty extra line. When names has no newline, find returns npos, and I clamp it with std::min. If namesShown is zero, only the ellipsis appears. Notices without names keep the old message box path untouched.

Elsewhere, the main window needs a chooseImportPath override that calls askImportPath, and showNotice has to pass font_. The commctrl header supplies WC_STATICW and the other class names. A test should pin down how the first-lines text is built for fewer, exactly namesShown, and more names. It should also check that an empty gbkNames still goes to the plain message box, and that a cancelled open dialog yields an empty string.